Saving a hosted plug-in's state to a path that is not a regular file, such as a pipe, a terminal or a device like /dev/stdout, fails or misbehaves today. This is because the state is always written to a temporary file and renamed over the target. The state should be written straight into such targets, so it can be streamed to other tools. Ordinary files should keep their all-or-nothing replacement.

CHostedPlugin::saveState gets the state bytes, then opens a CReplaceFileWriter on the path, writes, and commits. The error is carried through one variable. For a pipe or a device that cannot work: the writer makes a temporary file beside the target and renames it over the name, which would put a regular file where the device was, or fail outright. The writer is gaining a mode that opens a non-regular target in place, writes into its descriptor and commits without renaming. The CLAP and LV2 hosts are switching to a one-call CReplaceFileWriter::writeFile with NonRegularTarget::WriteInto. I use the same call here rather than passing the flag to open by hand. That keeps the three hosts alike and drops the open/write/commit chain.

The existing "@qenstr_CHostedPlugin_saveState_Failed" message and its path argument stay as they are. Failing to get the state still returns early. A test should save to a FIFO and read the exact bytes back. It should also save to a regular file and check that the file is replaced whole, as before.